Hooked entry points that the host calls, such as the player-death handler, each hand-roll their own exception catching and logging around the rule and the host routine. I want one consistent host-facing boundary, so rule code stays plain C++ and no exception ever reaches the host.

Today `HandlePlayerDeath` is an `extern "C"` fastcall function in the global namespace. It wraps `mrvn::RecordPlayerDeath` in a try/catch that logs through spdlog. It then wraps `D2GAME_Off79730` in a second try/catch that returns 0 on failure. Other hooks, such as `UpdatePlayerUnit`, `AddPetAndRecordSkill` and `DistributeKillExperience`, are probably built the same way, each with its own copy of this guard. I plan to move the rule into `mrvn::HandlePlayerDeath`. There the rule step runs through a shared guarded-step helper, and the host routine always runs afterwards. The catch-all and the C linkage then live in one edge header, and tests and patch records point at the edge symbols.

Every caller has to follow. The stash-page test for a death with the game option now calls the edge entry. The patch-site table expects the edge symbol at 0x798FE as RetargetToOwn and at 0xFA480 as OwnFunctionPointer. The test should still pin the same behaviour: `stashPage` goes back to 0, the ring lands in the store grid at 10,20, and the gem stays at 9,0 in the page grid.